The supply report flag maps (lq_report_flags and zrt_report_flags) pick byte offsets in the legacy reportcfg record by bare number, with nothing tying them to that record's layout. A mistyped offset or stride would convert the wrong bytes without complaint. The build should reject any entry that does not point into the right choice row for module 1.

Today each ReportFlagSource entry holds a first_module byte and a stride; a negative first_module means the flag has no source. Nothing links those numbers to the reportcfg layout. That layout has a choice row for each supply type, with module n at row + stride × (n − 1), plus a second, narrower row. I am giving the layout names in legacy_reportcfg: lq_choices/lq_choice_stride, zrt_choices/zrt_choice_stride, and the _2 rows. That lets the maps be checked against them at compile time. A fuller option is to rewrite every entry as row plus index. That would spread the layout through the tables and make them harder to compare with the on-disk bytes, so I keep the plain numbers and add a constexpr check.

For each entry with a non-negative first_module, picks_from_rows accepts it if its stride equals one row's stride and its byte falls in the half-open range [row, row + stride) of that same row. Entries with no source are skipped. Checking stride and range together matters, because a byte in the first row with the second row's stride is still a mistake. I will static_assert this for both maps. The controller's report_bits get the same kind of check against the controller choice range, and the e-mail event offsets get names in the same pass. A test needs only a clean build, plus one deliberately shifted entry to confirm the assert fires.